When the updates area is registered in scenery.cfg, its number comes from characters 7 to 9 of the last line containing a ".". That can collide with an existing area or fall under another layer. The new area has to be the top layer, with a number no other area or layer already uses.

Right now NextAreaNumber looks only at the last "."-line the scan saw. It reads three characters starting at offset 6 with the lenient integer rule, adds one, and falls back to 1 when no such line exists or the result is not positive. That works only if the file ends with the highest-numbered area header in fixed columns. Reordered sections, wider numbers, indentation, or a "." in some unrelated line all produce a number that may already be taken or is not the highest layer. The scan now records highestArea: the largest number found in any "[Area.N]" header or "Layer=" line, in any letter case, after leading blanks. So the next number is simply highestArea + 1, and the lenient_number include is no longer needed here.

When nothing is found, highestArea is 0, which gives 1. The scan saturates at kHighestAreaLimit, so adding one still fits in an int. The fuzz oracle for the expected header line has to use the same rule. Tests should cover out-of-order areas, a Layer= value higher than every area number, mixed case, indentation, and saturation at the limit.